When a registered built-in leaves a script run by throwing an exception (the headless host ends the process this way), the engine is left half inside that run. The next run then does not get a fresh step budget and can fail on limits it should not hit. After such an exit, the next run should start as clean as after a normal return.

Today ScriptExec saves the caller's frameStamp and givenLocalsEnd in locals, calls Exec, and only afterwards restores them. After Exec it also writes unwritten variables, resumes the caller's frame, and frees returnValue and the spare values once levels is back to 0. If a built-in throws, none of that runs. The nesting state that Exec changes (levels, runningStacks) probably also stays as it was at the throw. The step reset at the top of ScriptExec, "a new run gets the whole budget", probably only happens when no run is in progress. So a stale nesting level means the next run keeps counting on the old steps.

I want the restore to happen on unwinding too, so I am moving it into the destructor of a small non-copyable guard. The guard records frameStamp, levels, runningStacks and givenLocalsEnd on entry and puts them back in its destructor, followed by the existing cleanup. A try/catch that rethrows would also work, but it duplicates the cleanup on two paths. The values held in the levels that are left this way are lost, and I accept that.

The test registers a built-in that throws an int and sets a step limit with room for one run but not two. It checks that ScriptExec propagates the exception, then runs the same kind of script again and expects code 0.